An external objective program can only return the objective value today. Constraints can come only from formulas in the CONSTRAINTS section, which are worked out from the variables. Many simulators compute their own feasibility measures, and users need those values to count as constraints alongside the formulas. I want a FUNCTION setting, external_constraints, that gives how many constraint values the external program writes. Those values should act as constraints under positional names. Recorded runs should keep the program's values so that they can be reused later.

Right now readConstraints parses the tolerance and collects names and texts from the CONSTRAINTS section. If that section is empty, it calls zyl.setConstraints({}, tolerance) and returns early. Otherwise it builds a ConstraintFormulas, points it at the manual table, and registers the names. The only source of constraint values is the section. A count of program-supplied values has no place to go, and the early return would skip any extra names even when the section is empty.

I will read external_constraints from FUNCTION only when functionMode is External, and require an integer from 0 to 1000. The formulas object is built only when the section has entries. After the section's names I append "External1".."ExternalN", because the batch and the recorder treat the program's values as the trailing slice of ind.constraints. Putting them after the formulas keeps that ordering simple. I considered letting users name them, but positional names need no extra configuration and match how the program writes its output. Each generated name must not clash with a variable, definition or statistic in zyl.names, or with a section key, so a clash raises an error. setConstraints always receives the combined list. The early return moves after it, so that Feasible/MinViolation/BestViolation are defined whenever any constraint exists, including external-only ones.

Other parts must follow. The known-keys list gains the new key. The backend and the batch get the count. Recording keeps only the program's trailing values, and reuse recomputes the formula part from the variables. Tests should cover rejection of a negative value and of 1001. They should check that the key is ignored outside External mode, and that an external-only setup still defines the statistics. They should also cover the name-clash error.